The BurnFlow test suite has two scenarios that should no longer live there. One is the case where a burner who cannot beat the table is passed, loses the burn, and the round ends with the table player leading. The other is the scorched button placing the human last while the other seats finish above it. Both pin behaviour across long tick runs that is being handled elsewhere. The suite should drop these two cases and keep every other burn scenario, with its assertions, working as before.

The first scenario works like this. It runs ticks until seat 3 is due to answer seat 2's lead. It replaces the hands, has seat 3 answer with three aces, and has the human burn with a queued Yes and a left click on a king slot during the tick. It then counts how often the flow reaches HumanResponse before StartRound. The expectations are exactly one human turn and one "Aldor: 自动过牌" event line, the burn cleared, the CmdShaoHuLe button visible, and LeadSeat equal to 3. The second scenario burns during the wait, runs to the human, and clicks CmdShaoHuLe. It expects FinishOrder[6] to be 1 and the next lead to be seat 2. It then plays out singles to EndHand and checks the finish order 2, 3, 4, 5, 6, 1, with seat 6 in place 5 and seat 1 in place 6.

Both cases are long end-to-end runs with tick budgets of 300 and 500. They tie the burn mechanics to auto-pass logging, the scorched-button placement and the whole hand's finish order. The decision is to take them out of BurnFlow rather than keep them here. Those outcomes probably belong with the code that owns finishing order and passing, or they describe rules that are being redefined in other files that change alongside this one. I still need to confirm where, or whether, their coverage lands before calling the removal complete.

The alternative the file suggests is to rewrite the expectations in place, for example adjusting humanTurns or the final order. I prefer not to. Patching numbers in a burn-focused suite would keep it asserting outcomes it does not own, and a wrong guess at new values would only hide the real behaviour. If these outcomes still matter, a fresh test written next to the code that produces them is clearer.

I need to delete carefully around the neighbouring test, ABurnerScorchedByItsOwnLeadEndsTheRoundAndTheBurnedSeatLeads. It must keep its final checks: running to ComputerLead, CurrentSeat equal to 2, the FatalMessages check, and its closing brace. Only the scorched-button test body that follows goes. The comment above the first removed test describes only that test, so it goes with it.

Once the scenarios are gone, some fixture helpers and members may be left unused, or nearly so. The ones to check are the clicked flag, Left, SlotsOfRank, BurnDuringTheWait, RunToHuman, Input with CmdShaoHuLeClick, testing::Order, and the OnDoEvents hook pattern. Before removing any of them I will grep the file and the rest of the test tree. Helpers that other tests still use stay. Helpers left truly unused could trigger warnings, so they should go, or at least be noted.

For verification, the rest of BurnFlow should still build and pass unchanged. That includes the test that checks the burner jumps the seats between plays, and the scorched-by-own-lead test. Whatever now owns auto-pass and finish placement should carry a test that pins the lead seat after a lost burn and the human's last place after the scorched button, if those rules still hold.